The publisher's verify step reads manifest values its own way. It decodes every value as UTF-8 with no length limit. The updater cuts values to the classic profile-read maximum and decodes them by the file's encoding. So verify can judge a manifest differently from how the updater will read it. Both should read values identically, so verify reports what the updater sees.

Today the profile text code can decode bytes in a file's encoding, but it cannot produce a value the way the classic profile reads return it. That rule, a cap of MaxValueBytes bytes followed by decoding, lives on the updater side as modINI::valueText. The publisher's own valueText just runs QString::fromUtf8 over whatever index.find returns. I want one shared profile::valueText next to decode, so that Manifest and the publisher both go through it. After that, verify can work on ManifestEntry instead of re-parsing keys itself.

For 8-bit code pages, one byte is one character, so taking the first MaxValueBytes bytes and decoding is enough. For UTF-8 a plain cut can split a sequence and leave a replacement character. cutAtCharacterBoundary therefore steps back from the limit while the byte at that spot is a continuation byte, that is, one with top bits 10. Inputs already within the limit come back unchanged. A test should cover a value exactly at the limit, a multibyte character that straddles it, and a value that is nothing but continuation bytes, which cuts down to empty. The tests should also check that verify's messages match what the updater's reading reports for the same damaged manifest.